If the machine loses power just after the program creates the profile lock file but before it writes into it, the empty file is left behind. From then on every start reports the folder as held by another program, and the user has to delete the file by hand. A lock file that names no holder and is clearly not being written right now should no longer block a start. One that a starting program has only just created should still block.

Today claim() turns off Qt's age-based staleness with setStaleLockTime(0), so a running program's folder is never taken over on a network drive. It then calls tryLock(0) once. Qt decides staleness from the pid, hostname and app name written in the file. An empty file has none of these, so with no age limit Qt never treats it as stale, and the claim fails every time. Turning the stale time back on is not an option because it brings back the network-drive takeover. So I handle this one case narrowly. If tryLock fails with LockFailedError, getLockInfo reports no readable holder, and the file's modification time is more than a short grace period old (I use 2000 ms, since a holder writes the file straight away), I call removeStaleLockFile and retry tryLock once. Qt removes the file only where no running program holds its native lock, so a live holder is still protected.

A young empty file must keep returning HeldByOther, because another program may be writing it at that moment. The test should create an empty lock file and back-date its modification time. An hour-old file should end in Taken. A file dated now should end in HeldByOther.